Writing a disk image replaces the target through a temporary file, but the image writer has its own copy of that logic. It has two faults. When it replaces an existing image, the new file gets default permissions (0666 less the umask) and loses the old file's mode. Its error messages read the global errno when they are built, so the reason they give may be stale or missing. Other writers that replace files whole need the same behaviour. The image writer should use one shared way of replacing a file, with the same messages as today.

Today `ImageOutput` holds a file descriptor, the target path and a temporary path. `open` builds a short `.keln-…part` name from the pid, an atomic counter and a random number. It tries up to 16 times with `O_EXCL` and mode 0666, and retries only on `EEXIST`. `write` skips zero runs and sends the rest through a local `writeAll` loop over `pwrite`. `commit` then truncates, fsyncs, closes, renames over the target and fsyncs the folder. `discard` closes the descriptor and unlinks the temporary file. `fail` attaches `strerror(errno)` when errno is nonzero. That is the weak spot: errno is global, and nothing ties it to the call that failed. `commit` resets it to zero first. Other paths just trust whatever the last system call left there.

The library now has a general class for replacing a file whole, `keln::AtomicFile`. It records the errno of each failure in `error()` and the step that failed in `failedStep()`. On open it keeps the mode of the file it replaces. It never commits a file whose write, resize or flush failed. After a failed commit it removes the temporary file. I want `ImageOutput` to use it through a `file_` member rather than keep its own copy. I could patch the local code instead, by saving errno at each failure and stat-ing the target for its mode. That would leave two implementations of the same protocol to drift apart. The temporary name and the folder fsync already match the shared class, so keeping the local one buys nothing.

After the switch, `open` becomes `file_.open(target)` with a fallback to "cannot create the image". The zero-skipping in `write` stays as it is, and only the chunk write goes through `file_.writeAt(offset + pos, …)`. `commit` first checks `file_.isOpen()`, then calls `file_.resize(size)` and `file_.commit()`. I want to keep the two messages distinct. A failure at `Step::Replace` gives "cannot replace the image", and everything else gives "cannot write the image", as before. `discard` becomes `file_.abandon()`. `fail` takes the path from `file_.target()` and the reason from `file_.error()`. The destructor can go, because the member abandons itself unless it was committed. The `<atomic>` and `<random>` includes, `writeAll` and `uniqueSuffix` go too. The header has to lose `fd_`, `target_`, `temporary_` and the destructor declaration, and gain the member and its include.

Now the edge cases. "The image is not open" has no errno suffix only when `file_.error()` is 0; after a failed open or commit the member keeps that failure's errno, so the message carries its reason. That matches the old output only in the first case, since `commit` used to clear errno first and never added a suffix. If `resize` fails, the short-circuit skips `file_.commit()`, and the temporary file stays until `discard` or destruction. The shared class refuses to commit a spoiled file, so a later commit cannot publish it. An empty target now fails with ENOENT at the create step, not whatever `open("")` returned. I should check that the remaining includes, such as `fcntl.h` and `unistd.h`, are still needed by `copyFileData` and the other helpers before I touch them.

One behaviour does change on purpose. Rewriting an image that already exists keeps its permission bits rather than resetting them. Callers that relied on the reset probably do not exist, but it is worth a note.

Tests should fix the error text first. Force a write failure, for example with a file-size limit so the write fails with EFBIG. Then check that the message names the target, says "cannot write the image" and carries the real `strerror` text. Also check that no `.part` file is left in the folder and the old target is unchanged. A rename failure, such as a target that is a non-empty directory, should give "cannot replace the image" and also leave nothing behind. Replacing a file with mode 0600 should give an image that still has mode 0600. Finally, destroying an `ImageOutput` without committing should leave the folder as it was.